The on-device scene tests each keep a private copy of the same "is this pixel close to the expected colour" check and the same "dump the back buffer to a bitmap for inspection" routine. The only difference between the copies is the tolerance, 2 in one test and 3 in the other. I want one shared version of each in the common test helpers, with each scene test keeping its own tolerance. That way the copies cannot drift apart, and the next test that probes pixels can reuse them.

Today the D3DX shader scene test has an anonymous-namespace `Near` that compares the low three bytes of two colours and fails if any channel differs by more than 2. It writes the scene through `SaveBitmap`, which it gets from the `D3DDeviceTest` fixture when `QUILL_D3DX_SCENE` is set. The other scene test has its own `Near` with a limit of 3 and its own free `SaveBitmap`. The fixture version and that free version have identical bodies: both build the file with `MakeBitmapFile`, then fopen, fwrite and fclose. The only real variation anywhere is the tolerance.

I'm moving both into the shared helper source, next to `MakeBitmapFile`, since that function already produces the bytes. `SaveBitmapFile` takes the path, pixels and size and returns false unless the whole file is written and closed. `NearRgb` takes the tolerance as a parameter. I'm putting the tolerance at the call site rather than using one constant, so that each test keeps exactly the strictness it has now: 2 here and 3 in the other scene test. Widening this test to 3 would quietly loosen it. In `NearRgb`, I check `d > tolerance || -d > tolerance` instead of calling `std::abs`, so the helper doesn't need `<cstdlib>`. The helper file does need `<cstdio>` for the file calls.

Alongside this, the fixture's static `SaveBitmap` declaration and definition go away, and so do both local `Near` copies. Callers pass `UINT` sizes into `unsigned` parameters, which is fine. Behaviour should stay the same: both scene tests should still pass, and the probe messages stay as they are. A small direct test of `NearRgb` at exactly the tolerance and at one past it, on each channel, would pin down the boundary.